The check that an expansion's line map names, for every output line, the source line it came from exists only as a unit-test helper built on gtest assertions. The fuzz harness cannot use it, so fuzzed file trees never have their maps checked. This matters because odd names, include orders and failures are where a map is most likely to be wrong. The check should run in both the unit test and the fuzzer. It should report what is wrong in a plain message so each can fail in its own way.

Today expectMapped sits in the expansion test file. It reads the recorded map back from its text, then walks the output line by line, dropping the CR of each CR LF. For each line it looks up the origin and compares the text with that line of the source. A "Could not open" line is accepted only if its source line classifies as a directive. At the end it checks that the map's line count matches the output and that nothing is mapped past the end. All of this is ASSERT and EXPECT calls, and `sources.at` throws for a file the map names but the test did not supply. None of that fits a fuzz target, which has only FUZZ_CHECK.

So I am moving the check into the shared testing header, next to ExpansionModel, as a function that returns a description of the first problem or an empty string. The unit test asserts it is empty and prints the files on failure. The fuzz harness needs a LineMap passed to `expansion.recordLines`, and checks the result only when the expansion ended with code 0, since a failed run leaves partial output that no map has to cover. An unknown file or an out-of-range line becomes a message rather than a throw. I cut the origin's file name at its first NUL before looking it up, since a fuzzed name can probably carry one. A "Could not open" line that happens to equal its source still passes, which is harmless.

The header needs `<optional>` and the line map header. It is also worth confirming that the names the map now records, normalised in the expansion, still match the `systemName` keys used for the sources.